Reads over the libftdi backend are slower than the chip allows. Each poll that comes back short is followed by a fixed pause, even when that read already waited for the chip's latency tick. So every exchange takes longer than the latency timer plus the unit's reply delay. Exchange time should follow what the chip paces, without extra host-side waiting.

Right now `LibFtdiDriver::FT_Read` hands `ReadUntil` a pause callback that always sleeps `kPollPause` after a read attempt. On a real chip, `ftdi_read_data` is held until data arrives or the latency tick fires. That read has already spent the time a poll pause is meant to cover, and the fixed sleep then stacks on top. A reply whose tail is shorter than a full packet therefore costs a latency tick plus a pause per poll, on every frame. Dropping the pause is not an option: when a read returns at once with nothing buffered on the host side, the loop would spin.

So I'll record the time when each read starts and have the pause `sleep_until(readStarted + kPollPause)`. A read that already blocked that long costs nothing extra. An instant return still waits out the full pause. `sleep_until` with a past deadline returns immediately. `readStarted` is captured by reference, and I expect `ReadUntil` only calls the pause after a read, but that ordering still needs a check. The emulated device should model the real pacing. A test should then pin that a `Test()` exchange takes at least frames × (latency + unit delay) and less than that plus 10 ms per frame.